Reading a grammar file is meant to stop after 100 errors, with a final note saying so. A single bad line can still produce far more: a production with a million empty alternatives, or a declaration listing hundreds of thousands of bad symbols, reports every one of them. That makes reading slow and the error list useless. The cap should hold within one line too.

There is already a test, ReadingStopsAfterAHundred, that checks the cap across many bad lines. The limit is probably checked only between lines, in the loop that walks the file. Work inside a line is not checked: splitting a production on '|' and reading each alternative, or reading each symbol of a "variables:" declaration, goes on to the end of the line. So one line of a million '|' characters, or 400000 copies of " 1", probably yields one error per piece. I want the check wherever an error is recorded, so that reading the current line stops too. Trimming the list afterwards would not do. The time and memory would already be spent making a million entries.

The result must match the file-wide case exactly: 100 real errors, then "Reading stopped after 100 errors." once, so 101 entries in all, and ReadGrammarText returns false. The test covers both the alternatives line and the symbols line, and checks the count and the last message. A small Repeated helper builds the long declaration.